When the state file can't be used at all, because it is cut short, empty, not valid text, missing a required key or holding a value of the wrong kind, the app ignores it. The next save then quietly overwrites it, and whatever the user or another tool had written is gone with no trace. Before a save replaces such a file, its exact bytes should be kept in one copy next to it, and one log line should say where that copy is. A missing file, a good file, or something that isn't a regular state-sized file must never produce a copy.

Today a load that rejects the whole file leaves the in-memory state alone; the tests check that reload keeps a sentinel state unchanged. The following save writes the file atomically over whatever was there. That is right for the app, which must keep working and write a good file. It is bad for diagnosis and recovery, because the only record of what was wrong disappears at the first save. The delegate-level expectation fits this: at start-up the rejected file stays untouched and nothing is copied, and the first save, here on popover close, does the replacing.

So the copy belongs to the save that replaces the file, not to the load. Copying at load would make a duplicate even when no save ever follows. Refusing to save over a rejected file would throw away every later change the user makes. Numbered backups would pile up. I keep a single copy at the state path plus ".rejected". A later rejected file replaces it whole. I write the copy with the same write-then-rename path the state file uses, so no temporary file is left behind. The listing of the work folder should show exactly the state file and the copy. The start-up cleanup also lists "auto_restart_state.json.rejected.tmp…" among the app's own leftovers, which fits that choice.

"Rejected" has to mean read and refused, and nothing else. Save probably needs to look at the current file before replacing it. That look must not open a FIFO, which could block. It must not follow a link to /dev/zero and read without end, and it must not treat a folder or a file over STATE_FILE_MAX_BYTES as something worth copying. In those cases and for a missing file or any good file, the save logs nothing and makes no copy. If the copy's own path is taken by something other than a regular file, such as a FIFO, I leave that thing alone, log nothing, and still write the new state file. Keeping the copy is best effort and must never block the real save.

Edge cases for the test of rejected inputs: a wrong-kind value ("countdownActive":"yes"), a missing key (no displaySleepMinutes), a truncated good file, an empty file, and a stray 0xFF byte. For each one the first save logs exactly REJECTED_STATE_LOG_LINE followed by the copy's path and a newline. The copy then holds the original bytes, and the state file decodes back to the sentinel. A second save sees a good file, logs nothing and leaves the copy as it was. The replace-earlier-copy case uses a short broken text and then 3000 'x' bytes, checking that the copy ends up as the second one.

One existing test changes its expectations. The atomic-replace test saves over a file holding "{}". That now counts as rejected, because required keys are missing, so a copy appears. The test has to remove the copy before it asserts that the work folder holds only "auto_restart_state.json". I note that in a comment.

The new helpers stay small. saveLogging captures stdout around save, keptLine builds the expected line once the test's home is set, and rejectedCopy reads the copy or returns a marker when there is none. The no-copy cases run in a fresh work folder each time and clear the state path afterwards, so a FIFO or folder from one case doesn't leak into the next.